The preview web server can be held up by clients that connect and then send nothing. While enough such idle connections are open, a new client's request is probably not answered until the idle ones are dropped by the idle timeout. Any number of idle clients should leave other clients served at once, and idle clients should still be dropped only after the timeout. The executable's tests should prove this under real load and a time limit. They should also cover more Range request forms: suffix, open-ended, several ranges, unsatisfiable ranges, If-Range, and HEAD with a range.

The executable test for idle connections opens 100 loopback connections, sends nothing on them, then requests /index.htm. It checks for a 200 and that none of the idle sockets were closed by the peer. That check is weaker than it looks. A connect to the loopback port can succeed while the connection still sits in the kernel's accept backlog. So the request may be served without the server ever having taken in the idle clients. The test also sets no time bound, so an answer that only came once the idle clients were dropped would partly slip through. The closing ClosedByPeer check catches drops, but not a long stall.

The cause is in how the server holds connections. An idle connection probably costs a thread, or a slot in a fixed pool, so enough of them starve everyone else. A larger pool would only move the cap. One thread per connection removes the cap but lets idle clients create unbounded threads. What I want instead is a small set of threads, each waiting on its own epoll set. Every thread accepts from the single listening socket and serves the connections it accepted. Then an idle connection costs only a socket. The thread count would be one per processor and at least two. Each thread also watches an eventfd, so one write stops them all, and Stop must be safe to call twice. The idle timeout should count time in which a connection neither sends nor receives, so a slow but active transfer is not cut off.

For the test, I raise the idle count to 200, well past any plausible per-processor thread count. Before asking, I wait until the server process holds at least idle.size() + 1 sockets, using SocketInodes on server_->pid(). The extra one is the listening socket. This proves every idle client was actually accepted. The wait is a small HoldsSockets helper that polls with a yield until a 30-second deadline and returns false on timeout. The assertion then fails clearly instead of hanging. That needs the chrono and thread headers.

I then time the request, passing a 10000 ms timeout to RawRequest, and expect the answer within 2 seconds. That is well before the idle clients could be dropped for sending nothing. I also check the body equals the home page's HTML, so a 200 with wrong content doesn't pass. The final check that none of the 200 idle sockets were dropped stays.

The large-file test is a good place to pin Range behaviour down. The file is 307200 bytes. A suffix range bytes=-5 gives a 206 with the last five bytes and Content-Range "bytes 307195-307199/307200". An open-ended bytes=307190- gives the tail and "bytes 307190-307199/307200". A request for bytes=10-19,40-49 is expected to answer with only the first range as a 206. A start past the end, 400000-, gets 416 with no body and "bytes */307200".

If-Range also needs coverage. A mismatching If-Range tag falls back to a 200 with the whole file. The file's own Etag keeps the 206. A HEAD with a range returns 206 with an empty body. I will check Content-Range in a separate loop over the three range forms, since the existing case table only carries status and body.